Writing a MIDI file with an extra tempo track costs more memory and time than it needs to. Today the tool allocates a second buffer the size of the whole input plus the 33-byte track, copies the entire file into it, and only then writes it out. For large inputs this doubles peak memory use and adds a full in-memory copy. It can also fail with "out of memory" even though the input was already read. The output file should stay byte-for-byte the same, but producing it should not need a second full-size copy of the file.

Right now insert_tempo_track mallocs a buffer of image.size plus sizeof tempo_track_template and has assemble_tempo_copy fill it. That function memcpys the header chunk, patches bytes 10–11 with the track count raised by one, appends the 33-byte track, then copies everything after the header. The buffer goes to write_bytes in one call. Almost all of those bytes are the image itself, already in memory, so the copy is pure overhead. The same malloc also shares an out-of-memory check with the filename allocation.

I want the output described as an ordered list of pieces instead of a flat buffer. There are five: image bytes 0–9, the two raised count bytes, header bytes 12 up to header_size, the track, and the rest of the image. Only the two count bytes and the track are new data, so they live inside the plan struct itself, and the other pieces point into the image. insert_tempo_track then writes each piece with write_bytes. I chose this over writev or a mmap'd output because write_bytes is the existing abstraction, and several calls are cheap. I keep assemble_tempo_copy but have it walk the same plan, so tests that compare against an assembled buffer keep exercising exactly the layout that gets written.

Edge cases: the pieces point into the plan struct, so it must outlive the writes. Declaring it on the stack right before the loop handles that, and the struct must not be copied after planning. The third piece has size header_size − 12, so this relies on header_size being at least 12. It probably is, given the earlier header checks, but that is worth confirming. The last piece can have size zero if the file is only the header. The write loop should stop calling write_bytes after the first failure, which short-circuiting `written && ...` gives. close must still run, and remove_file on failure should behave as before. The raised count wraps at 0xFFFF just as it did before.

Once the big buffer is gone, only newtempofn needs the malloc failure check, and the matching free(buffer) goes away. The header should document the plan struct and state that its pieces point into both the image and the struct. The input buffer in inspect is also being moved to a file-buffer allocator elsewhere. Nothing here frees the image, so that change doesn't interact with this code.

A test should check that assemble_tempo_copy produces exactly the old layout: the header with the raised count, the track, then the remaining bytes. It should cover a header-only image and a track count of 0xFFFF. It should also check that the piece sizes sum to image.size + 33, and that writing the pieces yields a file identical to the assembled buffer.